The base dialog screen lays out its own emblem strip, client area and dark button band. Other base dialogs need the same frame. I want all of them to share one look and behaviour, so a change to the frame lands everywhere at once and does not drift between screens.

Today TfrmModDialogo keeps a raw areaCliente_ pointer and probably builds the whole frame itself in its constructor: the side strip with the emblem, the client area, and the bottom band of flat action buttons for print, confirm and cancel. Any other base dialog that wants the same frame has to repeat that layout and the button styling. I'm replacing the pointer with a DialogFrame member, built on the dialog, so areaCliente() just forwards to frame_.clientArea(). I'm choosing a plain member over another base class because TfrmModBase is already the base and the frame is only layout. A member keeps that hierarchy as it is.

The constructor in the source file still needs a look. It has to hand *this to frame_. It also has to create each action's button through addButton with the right side, object name and hint, and drop its own layout code. The frame sets NoFocus on its buttons, which may change focus behaviour. A test should check that areaCliente() keeps the object name "areaCliente" for the style sheet, and that confirm and cancel still fire.